The interactive prompt built on libedit has two problems on real terminals. Any character outside ASCII (accented letters, other scripts) is silently dropped while typing, because the editor reads input in the C locale. Pressing the end-of-input key (usually Ctrl-D) on an empty line ends the line, but the program never learns that input ended, so it neither exits nor treats this as end of input. Non-ASCII characters should be read in the terminal's encoding and kept. Ctrl-D on an empty line should end input the same way a closed terminal does.

Right now the editor's setup sets the streams, the readline name and the completion hook, then calls rl_initialize. The reading loop installs a callback handler, polls stdin and the wake pipe, and calls rl_callback_read_char when input is ready. It stops when OnLine sets done_, or when poll reports POLLHUP, POLLERR or POLLNVAL on the terminal. The program never sets a locale, so it runs in the C locale, and libedit, which reads wide characters, rejects every byte above ASCII. I will call setlocale(LC_CTYPE, "") just before rl_initialize so the terminal's encoding is known when the editor starts. I only need LC_CTYPE, and leaving the other categories alone keeps number formatting and similar behaviour unchanged elsewhere.

Setting the locale alone does not give me a way to see Ctrl-D. On an empty line libedit ends the line without calling the handler the way I need, so done_ stays false and the loop just polls again. The reliable place to notice the key is where the bytes are read. I will install my own rl_getc_function, ReadCharacter. It reads single bytes with read on the fd, retries on EINTR, and returns EOF on error or zero bytes. If rl_end is 0 and the byte equals the terminal's VEOF from tcgetattr, it sets end_typed_ on g_editor. I take VEOF from tcgetattr and do not hard-code 4, so a remapped eof key still works. Once I own the read, I also have to decode characters myself. I feed each byte to mbrtowc with a running mbstate_t. A return of -2 means more bytes are needed. A return of -1 means an invalid sequence, so I reset the state and drop the bytes. A complete character is returned as an int.

In the loop, end_typed_ is cleared at the top of each pass. After rl_callback_read_char, if OnLine has not already set done_ but end_typed_ is set, I set both ended_ and done_, the same as the hangup branch does. That check has to come after the read and before the hangup test. Resetting end_typed_ every pass matters: a Ctrl-D flagged on an earlier pass must not end input on a later pass.

Edge cases: a multibyte character split across poll wakeups. The state lives only inside one ReadCharacter call, and that call loops on blocking reads until the character is complete, so that is fine. For non-tty input, tcgetattr fails, so nothing is flagged and the hangup path handles the end. Tests should check that a UTF-8 string typed through a pty comes back intact in the line, and that Ctrl-D on an empty line reports end of input. They should also check that Ctrl-D after typed text does not end input, and that an invalid byte is dropped without breaking the characters that follow it.